Opening the table map in a department with a few thousand tables is too slow on the database server. The read sorts every joined table-and-bill row by table number in the server's Turkish collation, and that comparison costs more than the rest of the read. The map should still list tables in correct Turkish alphabetical order, with Ç, İ, I, ı, Ş and Ö placed correctly, but without that sort. It must also never show a table's new state without its bill when another workstation opens a bill while the map is being read.

Today the map gets its rows from a single join of MASALAR and ADISYON that the server sorts by MASANO. In a large department every row pays for a Turkish-collation comparison during that sort. I can't drop the ordering, because waiters expect the map in Turkish alphabetical order. A plain binary collation, or any server-side sort on a different key, would misplace Ç, İ, ı and similar letters.

The order is already stored in an index, so I can read it instead of computing it. On the server, an inner SELECT reads the department's tables by MASANO along the index. ROW_NUMBER() OVER () numbers them as they come out, giving SIRA, and the bills are then LEFT JOINed to that numbered set with no sort. On the client, each row goes to position SIRA−1. When a table has more than one bill, the one with the lower FISCOUNTER key wins. A table with no bill still appears because the join is LEFT.

I am not splitting the work into a tables statement plus a bills statement and merging on the client. Two statements see two different states of the database, which is exactly how a table could show STATU=1 without its bill. One statement sees one state. The file engine gets its own single statement that walks the tables in index order and looks each one up in the bills' index.

The first test should check this consistency directly. I'll open a second TRivuvezDB on the same connection string. Using the WillExecute hook, just before the tables read runs, the other connection inserts a bill for table 2 and sets STATU=1 in one committed ScopedTransaction. I recognise the tables read as a statement containing both "FROM MASALAR" and "ORDER BY"; the map's new statement probably matches that on both engines, but I'll confirm. Either the old state ("2:(2)", icon 0) or the new one ("2:(3 B8)", icon 1) is acceptable, never a mix. A second refresh must show the new state. The test also confirms that no transaction is left open and that no prompter messages appeared.

The second test covers order and plan. I'll insert 3000 tables, where the first nine are Turkish-lettered names and the rest are M0009 and up, then run ANALYZE and capture the map's statement through the hook. After a refresh, the tile order must equal the names sorted by turkish::SortNames. Then I'll explain the captured statement with the bound '?' replaced by '01'. The server uses EXPLAIN and I read column 0; the file engine uses EXPLAIN QUERY PLAN and I read column 3. The plan must name ix_masalar_depart_sira and contain no "Sort" on the server and no "TEMP B-TREE" on the file engine. I still need to check that this index exists in both schemas with the columns the plan needs.

One edge case worries me. ROW_NUMBER() OVER () following the inner ORDER BY is how the server behaves in practice, not something SQL guarantees. Comparing the tile order against the Turkish sort is what would catch a change there. Both tests need TurkishCase, SqlError and Transaction included. The benchmark's bare read also has to run the new statement, and I'll keep the old sorted join alongside it so the two can be compared.